The DNS helper header says little about how the stub resolver behaves. It does not say where A and AAAA answers come from, how CNAME records are ordered against addresses, what happens when a reply has no answer records, or what the other helpers promise. The code that reads CNAMEs out of raw, untrusted DNS messages cannot be tested on its own. Names with bytes that are not valid UTF-8 have no defined text form, and answers cannot be compared directly in tests. The contract should be written down and these pieces made testable, so the tools' output stays predictable.

Today the header declares `Resolver::query` with one short note: answer data comes back in answer order, with A/AAAA as address text and CNAME as an absolute name ending in ".". It does not say whether the hosts file is consulted. It does not say how CNAMEs and addresses are combined for an A or AAAA query, or whether an empty answer section counts as success. `lookup_and_extend_ips`, `resolve_ipv4_addr` and `reverse_dns_lookup` carry no comments at all, so callers have to read the implementation to learn that a failed lookup leaves the list alone or that a reverse lookup with no name returns the address text.

I want the header to state the contract. A and AAAA take the hosts file entry when there is one; otherwise they use DNS, returning the CNAME records first and then the addresses, each in answer order. CNAME queries use DNS only. A reply without answer records is an error. I also want to document that a successful `resolve_ipv4_addr` never returns an empty list, and that `to_string` yields "A", "AAAA", "CNAME". All of this has to match what the implementation actually does, so the source file probably needs a look and possibly small adjustments.

The CNAME extraction works on bytes straight from the network. Rather than leaving it buried in the implementation, I'm exposing it in a `detail` namespace as `parse_cname_answers` over a byte span. Tests can then feed it truncated messages, looping or out-of-range compression pointers, and counts in the header that exceed what the message holds, and expect an error each time instead of a read past the end. Name bytes can be arbitrary, so `utf8_lossy` turns them into text, replacing each maximal invalid sequence with U+FFFD. That is the usual lossy rule, and it keeps output stable.

Adding a defaulted `operator==` to `Answer` lets tests compare whole result vectors. Tests should pin down CNAME-then-address ordering, rejection of malformed messages (only class IN records count), and the replacement behaviour on invalid and truncated UTF-8 sequences.